Today the sheet-reading entry point only handles XLS: it opens every file as an XLS workbook. XLSX, XLSM, ODS and flat ODS workbooks cannot be converted. A zip archive or XML file that is not a spreadsheet also gets no clear explanation. Conversion should tell the workbook's kind from the file's content rather than its name, and the rows should come out identical whichever format holds the same cells. It should also work on a workbook held in memory, and let a caller stream a sheet's rows without holding the whole sheet. Files that are not workbooks should be named for what they are, and absurdly large sheets should be refused rather than exhausting memory.

Right now readSheetRows(path, firstLine, selector) always calls Workbook::open, picks a sheet with selectSheet, and turns it into rows with sheetRows. That works only for XLS. An XLSX or ODS file either fails deep inside the XLS reader or gets reported as an unknown file. The new OOXML and ODS readers are streaming: they call a RowVisitor with a row index, its cells, and a repeat count. So this file has to sniff the file's head and route it. The 4096-byte head goes to workbookFileKind. Zip files go to the package readers, flat XML goes to the ODS reader, text files throw textFileMessage(), and binary or unknown files stay on the existing XLS path, whose reader already explains unknown files.

For readSheetRows I collect rows straight from the stream rather than building a Sheet first, so that memory tracks the output and not a second copy. RowsCollector mirrors sheetRows. It skips rows above firstLine, pads gaps with empty rows, and drops empty text cells, so the output matches the XLS path. It assumes rows arrive in ascending order. Spreadsheet programs write them that way, but a hand-made file might not. Rather than sorting everything up front, the collector throws a private RowsOutOfOrder marker, and collectRows reads the stream a second time into a SheetBuilder, which puts cells into a Sheet and reuses sheetRows. The cost is a second pass, paid only in that odd case.

Repeated rows and cells in ODS can expand a few bytes into enormous output. Both visitors cap the total at kMaxSheetCells (2^24) and kMaxSheetText (256 MiB). The collector checks the cell count before it multiplies a repeated row out. Rows above the first line count toward the cap too, since they cost reading time. When a zip package holds no workbook, I want a useful message. An OpenDocument mimetype of another kind is reported by its type. A package with word/document.xml is a Word document, and one with ppt/presentation.xml is a PowerPoint presentation. Anything else is "a zip archive but not a workbook". For flat XML, streamOdsSheet reports through an out flag whether it saw a spreadsheet at all, so plain XML is rejected with its own message.

The path and in-memory variants differ only in where bytes come from. Files use fileHead, a DocumentSource that reads 64 KiB chunks, and ZipPackage::open. Memory uses a subspan head, a single sink call, and ZipPackage::fromBytes. I share the routing through the template streamByKind, which returns nullopt when the XLS reader should take over. streamSheet reuses it as well. For XLS it loads the whole workbook, as it must, and feeds the held sheet row by row with repeat 1 through streamHeldSheet.

The header needs the ByteView overload, a forward-declared RowVisitor, and streamSheet. The workbook probe also has to stop treating zip files as text. It should name XLSX and ODS workbooks as not editable in the preview, and leave other zips alone.

Tests should pin down several things. The same cells saved as XLS, XLSX, ODS and flat ODS must give identical rows for several firstLine values. Out-of-order rows must still come out sorted. Repeated-row bombs must hit the cell and text limits. Word and PowerPoint packages, non-spreadsheet ODF, plain zip and plain XML must each get their own message. A missing sheet must return SheetNotFound, or false from streamSheet. The memory overload must agree with the path overload.